When an engineer types a positive Vd or Mser so large that it overflows once converted to the internal unit, the program rejects it with the message for negatives: "Vd deve ser um número maior ou igual a zero…". That is misleading, because the number is already non-negative. The user should instead be told the value is too large for the calculation, for example "Mser é grande demais para o cálculo." Negative or non-numeric entries should keep the current message, and an empty box should still mean no verification.

Today NumeroOpcional returns nullopt when the box holds only blanks. Otherwise it parses the trimmed text with LeDecimalExato and rejects three cases with the single caller-supplied Mensagem: nothing could be read, the value is not ≥ 0, or *v * Fator is not finite. That last case is the problem. A value such as 1e308 for Mser, or 1e306 Vd given in Tf, passes the sign test, overflows after the factor is applied, and then gets the "maior ou igual a zero" text. The cause is clear, but the wording shown to the user is wrong.

I want to split the check. The parse failure and the sign failure keep going through RecusaValor with Mensagem. The overflow goes through ExigeNaoInfinito, which, going by the expected test text, probably builds "<Nome> é grande demais para o cálculo.", so it needs the quantity's name. I could pass a second full message from each caller instead, but a short name keeps the overflow wording uniform with whatever else ExigeNaoInfinito reports, and it avoids repeating that sentence at each call. So NumeroOpcional gains a Nome parameter. LerCortante passes "Vd" and LerServico passes "Mser". I still need to check whether any other caller of NumeroOpcional has to change.

Edge cases: a negative number must still fail the sign test first, so it never reaches the overflow check. The !(*v >= 0) form still rejects NaN if the parser ever yields one. A large value that only overflows because of its unit factor must produce the new message, and that is why the Vd test uses Tf. The recusa table should pin down both: 1e308 for Mser, and 1e306 in Tf for Vd, each expecting "… é grande demais para o cálculo." The existing mser_negativo case should keep its old message.